Today the main window only knows the ten built-in camera models. The owner's own file formats, edited in the settings window, never appear in its model list, and Set cannot write them. The time written is also the moment Set is pressed, not the moment the owner will switch the camera on. Worse, a card set earlier comes back with no memory of which model and time-stamp row it was set for, so the owner must pick them again every time.

Wanted: own formats listed after the ten and written under their own file names. An adjustable lead in seconds. A card that was set before brings back its model and time stamp when it is chosen, once per choice, so a later manual pick still wins.

Right now `TForm1` treats a model as one of the ten everywhere. `HasTimeStampTag(row)` decides whether the time-stamp choice is enabled, with nothing from `context_.values` to go on. The picture set is attached to ten labels. `SetButtonClick` always calls `writeTimeFile` with `timeFileBaseName` and `timeFileText`. `takeClockMoment` takes the clock's current second as it is. Changing the drive in `ComboBox2Change` only calls `drives_.choose(row)`. `setConfirmed()` carries nothing, so whoever listens cannot tell which card was just written.

For own formats, the time-stamp check has to read the shared values, so every call site moves to `hasTimeStamp(context_.values, m)`. The list itself is refreshed through a new `showOwnFormats`, which puts the format names after `kModelCount` rows via the drop-down's `setRowsAfter`. If the chosen row disappears, the combo is left with no row. I then fall back to row 0 (MD80) and run `ComboBox3Change(0)` so the settings window follows. All own formats share one extra picture label, `CameraPictureOwn`. The picture set and `Pictures::camera` clamp the index at `kModelCount`, so I only add that label to the attach list.

Writing differs by model. For an own format still in the list, the file name comes from its definition and the bytes are `storedTextFromUtf8(timeFileText)`. That is the whole file in the system's single-byte text, with no CR LF added. If the own-format index is no longer listed, I fall back to the ten's name and bytes but still write through `writeCameraFile`. The ten keep calling `writeTimeFile` unchanged. I compute the name and bytes up front anyway, because the card memory needs exactly what went onto the card.

The card memory lives in a `CardAnswers` member, built from the drive probe, the set-cards path seam and the clock. After a successful write I remember the drive, file, bytes, model name and time-stamp row. I only do this when the chosen drive's `rootPath` equals `saveDir`, so I never pin a record on the wrong drive. `setConfirmed` now passes `saveDir`. The eject path will probably need `releaseCard` so any look at the card ends before ejection; that wiring still needs checking.

The delicate part is reapplying a remembered model exactly once per choice. I key choices with `driveKey`, which combines root and identity, and store that key in `lastSetChoiceFor_`. `showDrives` clears the key when the chosen drive is gone or is a different one, then tries again. `ComboBox2Change` tries on every drive pick, and it now refreshes the Set button too. The `recognised` signal arrives asynchronously, so I apply it only if that drive is still the chosen one. Writing the card sets the key immediately, so the owner's current choice is not overwritten. A record whose model key no longer resolves gives `kNoModel`, and I skip it. The time-stamp row is restored only when the model has a stamp and the row differs.

The lead is simply `leadSeconds` added to the current second in `takeClockMoment`. The existing same-second check then compares shifted values, which stays consistent.

Tests should pin down these points:
- The written name and bytes for an own format versus one of the ten.
- Remembering happens only when the root matches.
- A card chosen again restores its model and row once, and a manual pick afterwards survives later drive polls.
- A removed own format leaves the selection alone, and the list falls back to row 0.
- The lead shifts the shown moment by exactly the configured seconds.